When the global 256-colour palette is built and frames are mapped onto it, an 8-bit frame whose transparency list names palette indices is not handled by those indices. It goes through a general transparency mask, and a frame whose list names several indices does not reliably get the transparent index at the pixels of every listed index. The colour census works from that mask too. What is wanted: the transparent pixels of such frames are exactly the pixels that show a listed index. A list naming an index no pixel shows leaves the frame opaque. What the animation shows must not change.

Today both the colour census and the palette conversion ask the library for a transparency mask with KPXGetImageTransparentImage. countImage skips masked pixels while it tallies indices or RGB values. transparentPixelsMask keeps the mask only when marksSomePixel finds a marked pixel. convertToPalette reserves transparentIndex, converts, and then paints the masked pixels with KPXImageFillByColor. For an 8-bit picture whose transparency is a plain list of index entries, this goes the long way round. It probably also does not cover every listed index, because a frame listing two indices does not end up transparent at both. For such a picture the indices alone decide which pixels are transparent, so I want to read that straight from the bits.

The plain-frames composer already has this knowledge. It has a local listedIndices helper and a canDraw check for an 8-bit, unturned image with no explicit transparency image and only index-mode entries. I move both into one shared function, TransparentIndicesOf. It returns the marked indices as an optional array, and nullopt whenever the mask has to be asked for instead: another depth, a rotation, an explicit transparency image, or any colour-mode entry. Entries whose index lies outside 0–255 are ignored. The composer then uses that function for both canDraw and its skipped set, so the rule lives in one place and is not copied a third time.

In the census, when TransparentIndicesOf gives an answer I count the whole picture with IndexCounts, row by row, and no mask is made. I then fold the per-index counts into the census through a helper, addIndexCounts. It skips the marked indices, sets census.transparentPixels when one of them actually occurs, and adds the rest under their colour-table RGB key. The existing 8-bit mask path calls the same helper with an all-false array, so its totals stay as they are and the duplicated palette loop goes away.

For conversion I replace the bare mask with a small TransparentPixels holder. It carries either the optional indices or a ScopedImage mask, and any() says whether either is present. transparentPixelsOf still returns nothing for an image that is not marked transparent. If the image has listed indices, it keeps them only when showsSomeIndex finds a pixel with one of them, so a list naming an unshown index leaves the frame opaque with transparency 0. Otherwise it falls back to the mask, as before. A list that is present but empty gives an all-false array, which shows nothing and so counts as opaque. convertToPalette reserves and re-asserts the transparent index whenever any() holds. After KPXFineColorConvert it either runs setIndexWhere, which writes transparentIndex wherever the source pixel has a marked index, or uses the mask fill as before. Because this runs after the conversion, whatever colour the converter chose for those pixels is overwritten.

setIndexWhere and showsSomeIndex guard against missing bits. Each walks width pixels per row with the scan stride, so stride padding is never read. setIndexWhere relies on source and target having the same size and depth layout, which holds because the target is created from the base's width and height.

Tests should cover TransparentIndicesOf on its own: no list, one index, two indices, a mixed colour entry, a turned image, an explicit transparency image, and a 24-bit picture, checking both when it returns nullopt and which indices it marks. An end-to-end test of OptimizeToGlobalPalette256Ex should show that a frame listing two indices gets the transparency flag and index 0 at exactly the pixels of both. A frame listing an unshown index should stay opaque, and the composed states should be identical before and after.